Saving a drawing with many records is slower than it needs to be. Every field of every record goes through the stream's general write path, and each of those writes checks bounds on its own, so a single line or text record pays for many small checked writes. I want records serialized noticeably faster, especially in large files. The bytes written must stay exactly the same as today, including text length prefixes and counts of every size. When there is not enough room, or the stream is not at its end, saving must still behave as it does now.

Today `Write` builds a `WriteIo` over the `OutStream` and runs `VisitRecord`. Each `U8`, `F64`, count or string then becomes its own `OutStream::Write` call with its own checks. Records are mostly a handful of fixed-size fields, so this per-call cost dominates. I'll give `OutStream` a `Reserve(n)` that returns a pointer into the buffer only when the position is at the end (`pos_ == size_`), the capacity has room for `n`, and `base_ + pos_ + n` stays within `limit_`. `Advance(k)` then commits `k` bytes. Otherwise it returns nullptr and the caller falls back to the existing `WriteIo`. The fallback matters after a `Seek` back into written data, and near the limit.

Since `VisitRecord` is already templated on the writer, I can pass it a second writer, `RawIo`, that memcpy's into the reserved room. That means no second copy of each record layout. `RawIo` has to encode exactly as `WriteIo` does. A count below 0x8000 is two bytes; otherwise it is 0xFFFF followed by four bytes. A string under 0xFF gets a one-byte length, under 0xFFFE gets 0xFF plus a 16-bit length, and anything longer gets 0xFF, 0xFFFF and a 32-bit length. I still need to check this against `WriteIo`'s encoding and byte order. `OutStream`'s typed writes also copy the native bytes, so plain memcpy should match.

The risky part is the bound. I'm assuming the fixed part of any record fits in 512 bytes, and I add each text's length plus 7 bytes of prefix for up to two strings. That covers `TDataMoji`, the label inside `TDataSunpou`, and `TDataList`'s name. I need to confirm that no other record type writes strings or variable-length arrays through `VisitRecord`, or the raw path would overrun its room. A test should write every record type both ways and compare the bytes. It should include strings around the 0xFF and 0xFFFE thresholds, a stream that has been sought back, and one close to its limit.